The terminal window does not follow its own commands. It only learns how an exchange ended when the main window forwards the host and DGI control events to it as queued notifications. While a plan runs, the main window drops those notifications. The test bench has to copy that routing to drive the window at all. The window should hand over each command as one exchange, keep handling events, and show the answer page, error box or DGI acknowledgement when that exchange ends, with no outside relay. Tests should run the real window without imitating the main window.

Right now the bench builds the window and then calls Route, which copies the main window's routing. It subscribes to the host's OnFinalAnswer and OnError and to the DGI's OnAck, OnAnswer and OnError. It queues HostFinalAnswer, HostError, DgiAck and DgiError onto the window through a QPointer. For DGI answers it captures sender.Answer() at once, because the next frame replaces it. On the window side, WaitUntilIdle loops on events until the port is no longer busy. It then drains the queued notifications so that a repetition's next step never starts ahead of the previous answer. This arrangement splits one exchange between two objects, and it depends on queue ordering.

The window will own its exchanges: it hands a command over and reacts when that exchange ends. Failures are classified from a model::TExchangeResult: a NAK is a bad frame, and silence or an unwritten frame is a timeout. This replaces separate FailureOf overloads per control error enum. The main window's QueueToTerminal and its terminal-bound handlers go away. Plan recording moves into TPlanRecording, which subscribes to the controls directly and matches events by EventStamp().command. Because of that, repeated sends and stray events from other callers do not land on the wrong step.

In the bench I can delete Route and the QPointer include. The window probably needs an event loop to run its exchanges, so I set context.loop to the bench's loop. I keep one subscription to OnFinalAnswer that counts finalAnswers, so tests can still observe answers reaching the host line. The window may no longer leave the port busy while an exchange waits. So I want a way to show that everything the window handed over has reached the line.

That is Probe. It records finalAnswers, adds the data field "probe", calls SendCommand on the host control past the window, and waits up to 5000 ms for the count to rise. It returns false if AddDataField or SendCommand fails, or if no answer comes. Whatever the window sent is queued ahead of the probe, so once the probe is answered, earlier commands are done. Tests should check a few things: the answer page, error boxes and status texts appear with no main window involved; a repetition waits for each step's end; a NAK yields the bad-frame error; and silence yields the not-ready timeout.